The profile cache reads the monotonic clock on its own, calling clock_gettime directly, while the platform layer already owns that clock but only offers it in whole milliseconds. The cache needs nanosecond precision for its short recheck interval. It should take that time from the shared platform clock, so one place defines what "monotonic now" means.

TProfileCache has a private MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and converts the result with Nanoseconds. It uses this against RECHECK_AFTER_NS, which is one million nanoseconds, to decide when a cached profile file is due for another check. Platform::MonotonicMs reads the same CLOCK_MONOTONIC, but its millisecond count is too coarse for a one-millisecond recheck window. That is probably why the cache kept its own copy. I would rather not have a second reader of the kernel clock.

I give the platform a nanosecond reading and declare it next to MonotonicMs. MonotonicMs then becomes that value divided down, so both share one source. The cache's helper shrinks to a call to it, cast to int64_t. The cast is fine because a monotonic count of nanoseconds since boot stays far below INT64_MAX. The cache also needs to include platform/Clock.h. The existing behaviour to pin down is that MonotonicMs matches MonotonicNs divided by a million and never goes backwards. The cache should still skip rechecks inside the window and recheck once the window has passed.